Deleting a contract's payslip month and every later month leaves behind the automatic row for the days before the take-over that computing one of those months wrote. That stale row survives the deletion and can distort later recomputation. Deleting the months should remove it as well.

The delete operation documented on TKVTCedolino removes the headers of the contract's month of `data` and every later month. It also removes every movement dated from that month's 1st on, deposits included, plus their forced quantities and their payslip lines. All of this happens in one unit of work that holds the month locks (TKVTMesiBloccati) and logs "CEDOLINO <number>: Rimosso cedolino dd/MM/yyyy" at level 1. The automatic row for the days before the take-over is probably dated before the first deleted month, so the date filter on movements misses it. Yet it exists only because one of the deleted months was computed, so it is orphaned once they are gone.

I want to delete that row inside the same unit of work, under the same locks and with the same log line. I should do this only when one of the deleted months actually wrote it. I should not widen the date filter, because that would remove genuine earlier movements. How the row is recognised, whether by a marker or by the month that produced it, still needs a look in the implementation. The doc comment must say the row goes too. A test should compute a month that writes the row, delete from that month, and check that the row is gone while older ordinary movements stay. It should also check that deleting from a later month that did not write the row leaves it in place.